When a text view's delegate sets new text while it is being asked about an edit and then agrees, the edit's byte range, counted against the old text, can land inside a multi-byte character of the new text. The replacement then splits that character and leaves invalid UTF-8. Edits should always leave the text as whole characters.

Today `TextView::replaceText` clamps `to` to `text_.size()` and `from` to `to`. It does this before asking `shouldChangeTextInRange` and again after, because the delegate may have changed the text. Clamping only bounds the range by length. If the delegate replaces "abcd" with "一二", byte 4 is still in bounds but sits inside "二", so `text_.replace` cuts that character in half. I want a single helper on the base class, next to `setCaret`, that cuts both ends to the text and moves each off the inside of a character using `TextBoundaries::atOrBefore`. Then TextView, and probably TextField, share one rule instead of repeating the clamping. `from` is taken as the minimum of itself and the adjusted `to`, then snapped too, so the range stays ordered.

`atOrBefore` needs a look as well. With ICU available, a byte inside a code point is treated as that code point's start, and the search would then look before it. So it should first step back to the code point's start, and only then check grapheme boundaries. A test should give both a field and a view a delegate that resets the text to "一二" mid-edit. For insertion at byte 4 it should check that the text is valid UTF-8 and the caret lands at "一x|二". For a forward delete it should check the result is "一|二".